The online help window follows the editor's typing and opens without taking focus. If the user clicks it, though, it becomes the active window and the keystrokes stop reaching the editor. Whenever the help window is activated, activation should go back to the main window, because typing belongs to the editor.

The help window is already shown with Qt::WA_ShowWithoutActivating, so opening it leaves the focus where it was. That attribute does nothing once the desktop activates the window later, for example on a click. Its list already has Qt::NoFocus, but the window itself can still become the focus window. I will listen to QGuiApplication::focusWindowChanged from the create() routine of COnlineHelpDlg. When the new focus window is the help window's own windowHandle(), I call activateWindow() on the owner. I defer that call with a zero-delay QTimer::singleShot so it runs after the platform has finished its own activation. I guard the owner with QPointer in case it is destroyed before the timer fires. A null owner or null focus window is ignored.

The test first makes the main frame active, then activates the help window on purpose and processes events. It expects QApplication::activeWindow() to be frame() again. It then gives the editor focus back, so the typing checks that follow still run against the editor.